The host's shared helpers sit in catch-all headers. report.hpp holds error-message and full-path helpers that have nothing to do with reporting, and journal.hpp holds more. Naming is mixed too: free functions start with a capital while local helpers do not. Each file should include only what it uses, and names should follow one style.

In this file, gatherFiles and readList use the Win32 file handle, SystemMessage and ReadAll. The code reaches them through the broad journal and report headers, and report.hpp drags in windows.h only to declare SystemMessage. So files that want one helper take the whole journal and report interfaces, and the public names are PascalCase next to camelCase helpers in the anonymous namespaces. I am giving the system-message text, the full path and the read-all each its own small header and lowering the first letter of every free function and method. Renaming beats adding aliases, because aliases would leave two spellings in use.

Callers have to change too: main uses parseArguments, gatherFiles, runBatch, undoJournal and listJournals, and batch uses report, Progress::step and JournalWriter::recordDone. The error text "cannot read the list ..." and the message format keep their wording, so a test should pin the usage error for a list that cannot be read. It is mostly a build check, and the bodies of the moved helpers still need a look.